Importing quote files from vendors that write one-sided quotes fails or misreads rows. In these files a missing bid or ask shows up as an empty price, with an empty or zero size. The import command needs an opt-in option, `--one-sided-quotes`, that reads such a side as no bid or no ask, with price and size 0. Without it, these files cannot be imported as they are.

Today the quote path of read_rest always calls cells.decimal on kBid and kAsk. sizes always calls size on kBidSize and kAskSize. So an empty price or size cell is handled only as those readers handle it, which probably means an error. The real work sits in the importer. It checks o_.one_sided_quotes and, for an absent price, sets the price to a zero Decimal and the size to 0. If a size is present and nonzero while its price is empty, the cell fails with "a size without its price", so real data inconsistencies are not hidden. This command's part is plumbing. ImportCommand gets a one_sided_quotes bool, copies it into ImportOptions in run(), and registers it as a plain flag next to --fractional-sizes. The help text states what "empty" means.

I make it an opt-in flag rather than the default, because treating empty cells as none would silently accept broken files from other vendors. A test should cover several cases. With the flag, an empty bid with an empty size, or with a size of 0, imports as 0/0. An empty bid with a nonzero size is rejected. Without the flag, behaviour stays as before.